The tests that drive a scan against the fake UDP gateway keep rebuilding the same two checks by hand. One counts how often a given command, such as "ATO\r", has reached the gateway. The other asks whether every datagram received so far has been answered. The scan engine tests and the scan window tests each carry their own copy, as static helpers and per-test lambdas. The copies copy the whole received list just to count in it, and they drift apart. Tests should be able to ask the gateway these questions directly, so each check is written once and reads the same everywhere.

Today the engine test fixture has a static allAnswered helper. It compares the gateway's handledCount with the size of received(). One test also defines a sentCount lambda that takes a snapshot through received() and runs std::count over it. One test writes the same count inline inside its pumpUntil predicate. The window test fixture has its own timesSent helper and wraps it in per-test sentCount lambdas. Every one of these copies the whole vector of datagrams on every poll of pumpUntil, only to count one string. The duplication comes from the fact that the gateway exposes the raw list and no queries over it.

The fix I prefer is to put both queries on FakeUdpGateway. One is receivedCount(text), which counts under m_mutex without copying the vector out. The other is allAnswered(), a const inline member next to handledCount and emittedCount. I could instead move the helpers into a shared test header as free functions. But the gateway already owns the received list, its mutex and the handled counter, so the questions belong to it. Keeping them on the gateway also lets the count happen inside the lock.

receivedCount returns long. That matches handledCount and the static_cast<long> already used by allAnswered. It also matters where tests compare it with earlier counts: the window test stores receivedCount of kDisableConfigurationMode and compares "ATO\r" counts against scans + 1. The counting code needs <algorithm> in the gateway source. allAnswered is not atomic across its two reads. handledCount is read from an atomic, and received() then takes the lock separately. It can therefore be briefly false while a datagram is in flight. That is acceptable because it is only ever used inside pumpUntil, which keeps polling.

In the engine tests I replace the sentCount lambda, the inline count and the fixture's allAnswered with calls on the gateway. In the window tests I drop timesSent and the sentCount lambdas. The assertions stay as they are: an "ATO\r" count of 1, then 2 after a key is inserted, and exactly one "ATS460=5\r". The existing scan tests already exercise the new members through these conditions. If they still pass, and the received() accessor is left in place for any other callers, the change is a pure refactor of the test helpers.